The cut log and the status line each work out a value's reset text ("IHS 7 mm") their own way. The frame log and the kept-values text also read each row's value from the settings separately from the range check. I want one place for each rule, so these callers cannot drift apart.

Right now arcLogBeforeUpdate builds a defaultSettings() and calls formatOutOfRange on valueRanges[resets.items[i].range] itself. This repeats what formatResets does internally. arcLogFrameSent takes a RangeCheck but still calls range.value(sent) to get v, then uses check.out[i] for the out flag. If checkRanges ever read a value differently, the noted value and the out flag could disagree. The kept-values code has its own rangeValue helper and a withinRange test for the same reason.

I'll give the reset module a single-reset formatter next to formatResets. formatResets and the cut log will both call it. checkRanges will also store each row's value in RangeCheck, so callers read check.value[i] and never re-derive it. Fetching defaultSettings() per reset costs a little, but it's cheap. NaN handling stays the same, because the "same" comparison still accepts two NaNs. A test should check that a logged reset row reads exactly like its part of the status line.